Under Wine, a test helper process now and then starts but never creates its windows, even on a quiet machine. When that happens, the test that needed the helper fails, even though what it tests has nothing to do with starting helpers. Tests should ride over such a stuck start while staying within the same overall time bound. When a start does stick, the helper's pid should show up in the test output.

Start currently calls Stop, launches the helper with "--parent" and the current process id, then waits until either the control window handle m_control is found or the process has ended. It returns whether m_control was set. One stuck start uses up the whole timeoutMs and the caller gets false. The cause of the stuck start under Wine is unknown, so I can't fix it at the source. The helper only stands in for the user's programs, so a stuck helper can be ended and launched again without changing what the test proves.

I'll move the current body into a private StartOnce and have Start loop up to three times. Each attempt gets timeoutMs divided by three, so the total stays within the caller's bound rather than tripling it. A shorter per-attempt wait is the cost. StartOnce already calls Stop first, so each retry clears the previous process. When an attempt fails, I'll print the pid and the wait it had to stderr so the flakiness stays visible and isn't silently hidden. Stop and the rest of the class have to stay public.

A helper that exits straight away also counts as a failed attempt, so it gets retried too. That's harmless, but it does cost the extra launches.